When a communication link is closed or reopened, the receive side keeps whatever it had buffered for that link: a partial frame tail, and chunks queued while a handler was running. The next data on the new link is then joined to bytes from the old one, which produces broken frames or drops valid ones. The same happens if a packet handler closes or reopens the device partway through a chunk, because the rest of that chunk is still cut as if the link were unchanged. The old link's leftovers should be discarded. The debug dump should also show the masked raw bytes of every frame that is received, sent or resent.

Today `pReceiveChunk` looks up `FLastReceData[AFromIP]`. If that entry still holds stored bytes, it joins them with the new chunk through `fJoinLastBuf`. It cuts whole frames with `fCutFrames`, which calls `pHandleNewPacketData` for each frame, and keeps any tail through `HandleLastBufHead`. Chunks that arrive re-entrantly while `FReceiveDepth > 0` go into `FPendingChunks`. Nothing in this class reacts when a link goes down or comes back. A stored tail or queued chunk for a CommID outlives the connection it came from and gets mixed with the new connection's data. A handler can also close or reopen the device from inside `pHandleNewPacketData`. When it does, the cutting loop keeps going over bytes that belong to the old link.

I plan to subscribe to a link-reset event on `FCommContainer`, next to the receive event in `pSetCommReceiveEvent`. The container has to provide `SetOnCommLinkResetEvent`, which still needs to be added there. The reset handler erases that CommID's entries from `FPendingChunks` and leaves other CommIDs' entries alone. It clears the stored buffer, and it logs the dropped byte count only if something was actually dropped. It must not erase the map entry. `pReceiveChunk` holds a `TLastReceData&` across the calls into handlers, so erasing the entry would leave that reference dangling. Adding other keys is fine, probably because the map is an unordered map whose element references survive rehashing, but that is worth confirming.

Clearing the buffer is not enough for a reset that happens in the middle of a chunk. The caller cannot tell "the handler reset the link" apart from "the buffer happened to empty", so I am adding a `LinkEpoch` counter to `TLastReceData` that the reset bumps. `fCutFrames` now takes the `TLastReceData&`. It records the epoch on entry and, after each `pHandleNewPacketData`, returns `ALength` if the epoch has changed. The rest of the chunk then counts as consumed and is never handled. `fJoinLastBuf` runs the same check after cutting the stored buffer, before `buf.erase`. This matters because the buffer may already have been cleared, and erasing `cut` bytes from an empty vector would be out of range. `pReceiveChunk` skips the cut entirely when the epoch moved during the join, and it skips `HandleLastBufHead` when the epoch moved during the cut. Without that last check, a tail from the old link would be stored again in the freshly cleared buffer.

For diagnostics, I am adding a small helper that does nothing unless `fIsDumpOn()` is set and the data is non-null and non-empty. It runs the bytes through `fMaskSecretBytes` and prints them with `TCommonFunc::BufToDisplayStr`. Each frame that `fCutFrames` accepts is dumped with its length, just before the "执行成功" message. `fSendCmd` dumps the frame it sent, clamped to `std::min(n, frameLength)`. `pRepeatSendCmd` dumps only when `n > 0`, clamped to `std::min(n, length)`. Frames always start at a head, so the masker can find the password fields. That is the same assumption noted on the tail dump in `HandleLastBufHead`.

The receive entry point also opens a `TReceivePathScope` from a new header, `uReceivePath.h`. My guess is that it marks the current thread as being inside the receive path so that code elsewhere can notice re-entry, but its users still need checking. The header also needs the new members, the changed signature of `fCutFrames`, and the new private methods.

Tests should cover these cases. A partial tail stored before a reset must not be joined with the first chunk after the reopen. Pending chunks for the reset CommID must be dropped while another CommID's pending chunks survive. A handler that resets the link on the first of several frames in one chunk must stop the remaining frames from reaching `pHandleNewPacketData`, and must leave the buffer empty. The same must hold when the reset happens while the stored buffer is being cut. Finally, the dump output must contain masked bytes, never the raw secret bytes.